The firmware check helpers are called `CheckExtension` and `CheckHeader`. Those names say nothing about firmware, and the update code reaches them through `using namespace FirmwareChecks`, so a call site reads as a generic check and could easily be confused with, or clash with, another function of the same name. They should get names that say they check firmware, with the header, callers and tests following. Behaviour must not change. The same files are also out of step with the project's formatter, which now wraps at a narrower width, and should be brought back into line.

Right now the checks module exposes `CheckExtension`, which looks up the ECU's extension code from the effective ECU type and compares the file's extension with a dot plus whatever `extensionOf` returns. It also exposes `CheckHeader`, which takes the image, the identity words, a level reader and the program number, and returns a THeaderResult value. Both live in `FirmwareChecks`. `TFirmwareUpdate::FindAndCheck` pulls that namespace in with a using-directive and then calls `CheckExtension` unqualified. Those are two very general names sitting in a widely opened scope. That makes the call hard to read, and an unrelated `CheckExtension` or `CheckHeader` elsewhere could probably cause an ambiguity.

I am renaming them to `CheckFirmwareExtension` and `CheckFirmwareHeader`. I considered dropping the using-directive and qualifying each call instead. That would leave the declarations themselves vague, though, and the tests call these functions bare too. Putting "Firmware" in the name fixes every call site the same way. The signatures stay exactly as they are: `uint32_t identityLow` for the extension check, `uint16_t` for the header check, the same `TExtensionOf` and `TLevelReader` callables. The bodies stay untouched. This is a rename only.

Both names have to change everywhere at once. That means the declarations in the header and the definitions here. It means `FindAndCheck` in the update code and the parameterised `FirmwareExtension` and `FirmwareHeader` tests. Any other caller the project has still needs a search before I consider it done, because a missed one will simply fail to compile.

While these files are open, I am also running the formatter over them, since they no longer match its current settings. In this file that re-wraps the `ExtensionCodes` table onto more rows, `IsEcuMarker`'s return, the `all_of` in `IsSendableImage`, and both renamed signatures. The code and the table's entries stay the same. Elsewhere it moves the enum's brace onto its own line, collapses the `TFirmwareUpdate` constructor to one line, and re-wraps long expressions. The formatter also joins the `LastLineWithoutBreak` and `Empty` image cases onto one line. That is harmless, but it is worth a glance to confirm both cases are still present.

For testing, nothing new is needed. The existing extension, image and header suites should pass unchanged against the new names. That is the point to pin down: every accepted and rejected extension, every header result, and the level-read count behave exactly as before.